When the picture view has keyboard focus, nothing shows it, so a user tabbing through the window cannot tell that the arrow keys will now scroll the picture. The picture should show the same dotted focus mark the shape control uses. Clicking the picture should no longer take the focus away from another control.

ShapeControl::paintEvent draws its own focus mark inline. When focusMark_ is set, it insets the box by 2 pixels and draws a white solid rectangle, then a black dotted one on top, so the mark shows on any fill. PictureView needs the same mark around its visible part when it has focus. Copying those lines into a second place would let the two marks drift apart. So I move the drawing into a shared DrawFocusMark(painter, rect) in board/focus_mark.h and call it from both places. The shape control's behaviour stays the same: same rectangle, same pens, same condition.

On the picture side, the mark follows hasFocus() over visibleRegion().boundingRect(). A repaint has to be asked for on focus in and focus out, or the mark goes stale. The focus policy also changes to Qt::TabFocus, so that a click no longer takes the focus. Tests should check that the shape control's mark looks the same as before, and that the picture's mark appears and disappears as the focus comes and goes.